The Fields pane keeps its own hard-coded idea of which of a portfolio row's own fields start as an empty text and which purchase or sell dates get a date editor. The same facts are also spelled out separately in the property editors and elsewhere. Adding or changing a row field means finding and updating every one of these lists, and missing one makes the pane wrong. The pane should take what it knows about the row's own fields from the one shared description of them. It should still keep its own list only for the quote record's fields.

Today IsTextCell looks up kTextCells, one flat list that mixes the row's own ids (1000, 1001, 1024, 1027, 1022, 1023) with quote record ids such as 112, 113, 187 and 183. BuildProperties separately hard-codes `id == 1002 || id == 1010` to decide which cells get a CTotalsPropDate built on KWPROP_NO_DATE. The other row fields are now described in the new row field table, with their kind and input. These two checks are the pane's remaining private copies of that knowledge.

I split the check. If the table knows the id, the cell is a text cell when the field's kind is Text or Flag. Flag has to count because the long/short field 1027 is in today's text list; its cell shows a word, not a number. Ids the table returns null for belong to the quote record, so they keep a smaller local list with the row ids removed. For date lines I require kind Date and IsEditable(). A date the engine works out should not get a date editor, and CTotalsPropDate::PutValueInRow makes the same Date-and-editable check before it calls the setter. The property editors are moving to the table in the same way, with quantity handling keyed on the Quantity kind and the pick-list check keyed on the input.

The risk is that the table's kinds do not match the old lists exactly. Someone needs to confirm that 1000, 1001, 1022, 1023 and 1024 are Text, 1027 is Flag, and 1002 and 1010 are the only editable dates. A test should pin down that IsTextCell and the date-line choice give the same answers as before for these ids and for the quote record ids.